Once a chart has been entered or opened, its data cannot be corrected. A mistyped time, place or zone means entering the whole chart again from scratch. The Chart menu needs an Edit command, Ctrl+Ins, that reopens the current chart's data in the usual entry form, keeps the chart's own zone and coordinates, and recasts it when the form is accepted. When two charts are loaded, the user should be able to pick which one to edit. Return charts should be refused with an explanatory message. Separately, saving a chart should go through the program's own chart-file manager rather than the plain system save dialog.

Today the Chart menu is built from the ChartCommands table, which has New, Open, Save, Print Wheel and Exit. CreateActions binds each entry by its index. UpdateCommands enables Save and Print together whenever chartTools is set for the current pair. No command reloads an existing chart's data into the entry form. I want to add an "&Edit..." entry on Ctrl+Ins right after Save. Because the bindings refer to ChartCommands by position, inserting it means shifting the indices for Print Wheel and Exit, and I have to check them carefully, or Print would end up closing the window. Edit should be enabled under the same condition as Save and Print, so I'm adding it to that loop instead of creating a new rule.

The editing flow follows SaveChart's pattern. If slot 0 is empty there is nothing to do. A return chart is derived data, so I show EditReturnMessage and stop. When the pair holds two independent charts, which EditAsksForSlot decides, I ask with QInputDialog which one to edit. SaveChart compares the chosen text against the name to find the slot, but two charts can share a name, so I prefix the items with "Chart 1: " and "Chart 2: " and use the index of the chosen string. Anything other than 1 falls back to 0.

I reuse the existing entry dialog rather than building a second form. It gets a Load that fills the form from ChartEntryFields built from the stored chart. NewChartForm::Load clears placeChanged_, so Auto Lookup will not overwrite the chart's saved zone and coordinates just because the dialog opened. I take a copy of the original StoredChart before the dialog runs. EditedChart can then merge the new data while keeping what the form does not cover, such as the house system, and PutEditedChart writes the result back into the pair for the current kind. After that, UpdateCommands and Redraw run so the menus and wheel reflect the change. If the user cancels, or the dialog yields no chart, nothing changes.

Saving currently goes through QFileDialog::getSaveFileName with DontConfirmOverwrite, because appending to an existing file is the intended behaviour. The open-chart dialog is moving to FileManagerDialog, and I want Save to match it. I construct the manager with the title, the "*.cht;*.EMcht" pattern, settings_.ChartPath and settings_.Charts, and take Chosen() when it is accepted. The rest of SaveSlot is unchanged: a missing file is created, then the chart is appended. I still need to confirm that the manager never warns about overwriting an existing file, since that would break appending.

The edge cases are: a single chart, which goes straight to slot 0 with no prompt; a return pair, which only shows the message; two charts with the same name, which the index-based choice handles; a cancelled picker or cancelled dialog, which must leave the pair exactly as it was; and an edit that changes only the date, which must keep the original zone and coordinates.

Tests should check that ChartEntryFields followed by Load and an unchanged accept reproduces the same chart. They should check that EditedChart keeps the house system, and that PutEditedChart puts the result in the right slot for each pair kind. EditAsksForSlot should be false for single charts and returns. The action table needs coverage too: Ctrl+Ins triggers Edit, Print and Exit still run their own handlers, and Edit is enabled exactly when Save is.